The codec sources and their tests have drifted from the project's formatting style. Includes are out of order: the shared compression-codes header sits after the codec headers instead of in alphabetical position. Several lines run past the column limit. Some switch cases and if/else chains are laid out differently from the formatter's output. Trailing comments are misaligned. The result is noisy diffs whenever someone runs the formatter on a touched file. I want the JPEG decoder, the PNG reader and writer, and the bounded-read tests brought to what the formatter produces. Behaviour must not change.

In the JPEG decoder, the include of "base/compression_codes.h" comes last, after the "codecs/jpeg/..." headers, even though it sorts before them. Other lines break formatting too. PlaneBytes is written as a one-line body that is too long. The Description assignment in Comment is a single long line. The three plane pointers in the RGB branch of ConvertRow are squeezed onto two lines, one of them too long. The trailing comments on fullPlanes_ and scanBand_ carry extra padding. The kSOF2 case is spread over three lines while its neighbours (kSOF3, kDHT, kSOF5) are one-liners.

The PNG files show the same pattern. Their compression-codes include is also out of place. They have an over-long nested ternary for bitCount, a default case split across lines, a one-line if/else chain in ReadText, and wide array initialisers in WriteTime and WriteTexts. The test file has long constructor and helper signatures.

I could hand-fix only the lines that break the column limit. But that leaves the include order and case layout inconsistent, and the next formatter run would churn them anyway. So I'm applying the formatter's output wholesale to these files and changing nothing else. Moving the include is harmless as long as "base/compression_codes.h" doesn't depend on something a codec header brings in first. I still need to check that it is self-contained. Where the formatter merges a case onto one line, as with kSOF2 calling Frame then break, the statements and their order stay identical, so fall-through from kSOF0 and kSOF1 is unaffected.

Care points are purely mechanical. Splitting the Description assignment must keep the length expression end - pos_ - 1 intact. Rewrapping the red, green and blue pointer declarations must keep each pointer's own asterisk, so all three stay const uint8_t pointers. In the PNG reader, turning the if/else chain into two-line branches must not swallow any else. The formatter preserves tokens, but I'll skim the result. Other source files may have the same drift; I'll probably run the formatter across the whole codecs tree rather than guess which files need it.

No new test is needed, since semantics don't change. The existing suite, including the bounded-read tests, should pass unchanged. A useful guard is a formatter check in CI, so that running the formatter in dry-run mode over these files reports no differences and the drift can't return.